The page (chart) pop-up menu has a "Full screen mode F5" entry that does nothing, and F5 does nothing either. Choosing it or pressing F5 should switch the window to full screen and back, and the menu should show the current state. The menu's Help should keep opening the same topic that F1 gives over a chart.

Today buildPage adds a plain "&Full screen mode\tF5" action. A comment says it is kept only for its place in the menu, and it has no connection, so choosing it or pressing F5 does nothing. The "&Help" entry calls window_.help().show(2) with a bare number. I want one shared fullScreen action in MainActions: checkable, with F5 as its real shortcut, and connected to a MainWindow::toggleFullScreen slot. The page menu then adds that action instead of building its own. The window also has to carry the action, because a shortcut on an action that only lives in a pop-up menu probably never fires. Leaving the window should go back to maximized if it was maximized before, and to normal size otherwise. The check mark should follow the real window state through changeEvent, so it stays right when the state changes some other way.

The topic number 2 becomes a named constant, MainWindow::kPageHelpContext, because F1 over the chart tabs should open the same topic and the two must not drift apart. A test should pin down a few things: triggering the action from the menu enters full screen and checks it, and triggering it again restores the earlier maximized or normal state and unchecks it. It should also check that page-menu Help and F1 over the tabs both ask for kPageHelpContext.